The launcher's startup cache only ever uses HotSpot's dynamic archive. Newer runtimes offer an AOT cache that starts programs faster, but it was set aside because its training run prints a line on the program's standard output that no option silences. On Java 25 and later, when that line can be kept off the program's output, the launcher should build and use the AOT cache instead. Where the cache cannot be assembled for a given setup, it should fall back to the dynamic archive. That fallback must be remembered, so the launcher does not retry and fail on every start.

Today the header comment says the AOT cache is not used because making it prints lines on standard output. The decision struct only says whether a cache is possible, why not, and under which key. File names cover archives (".jsa") and per-process temporaries (".tmp"). The launcher now has a hook on the VM's printing. That hook can drop the one line the training run prints, which contains "AOTConfiguration recorded: ". So the old objection goes away, but only where the hook is in place. `StartupCacheFacts` therefore needs a `printingHooked` flag.

The AOT flow differs from the dynamic archive. `-XX:AOTMode=record` writes a configuration during the real run. `-XX:AOTMode=create` ends the process that asks for it, so the launcher cannot assemble in its own process. The runtime's own java program has to do that in a child process. For that reason the facts gain a stamp of `<home>\bin\java.exe`, and the decision gains an `aotCache` bool. The decision picks the AOT cache when the feature version is at least 25, the java program exists and is not a folder, and printing is hooked. The java program's stamp also goes into the key text, so a changed runtime gives a new key.

The assembling child must see the same class path and the same archive-shaping options as the training run, or the cache will not map. `AssemblyOptions` builds create/configuration/cache options and takes the last `-Djava.class.path` as `-cp`. It also carries over what `ShapesArchive` accepts, plus `-Xmx`, because heap size affects the archived-object layout. It carries `-XX:+Unlock…` too, since an experimental collector needs its unlock flag first.

New file names fit the existing `<key>.<number>.<ext>` scheme, so parsing and tidying keep working. A per-process ".aotconf" is a Temporary and follows the same rule as ".tmp": it is kept only while its process is running. A "<key>.0.noaot" marker, with number zero only, records that assembly failed for that key. Tidying keeps it for the current key, and the plan then falls back to the dynamic archive.

Tests should pin down several things:
- the AOT choice only when Java is 25 or later, java.exe is present and printing is hooked;
- the dynamic archive otherwise;
- a whole cache when the fake runner assembles;
- a marker left behind when it does not;
- parsing that rejects "noaot" with a nonzero number;
- `IsTrainingEndLine` matching the line;
- `AssemblyOptions` picking the last class path.

The test fake needs `RunQuietly` and `MakeEmptyFile`, and the machine needs a java.exe.